The hour-long soak test checks the answers log too loosely. It only confirms that each typed answer appears somewhere in OTGOVORI.TXT. A log with the wrong heading, entries out of order, stale or extra entries (for example rows past the kept problems), or a copy written to some other file would all still pass. The test should confirm that the log holds exactly the heading and each problem's last answer in order. It should also confirm that the lesson wrote only its configuration and the log. Finally, it should tie the log's name to the classroom switch setting.

Today the soak test checks the log name in one step: before the lesson runs, it asserts that Kelo::answersLogName(1) gives "OTGOVORI.TXT". That confirms how a helper maps a number to a name, but not which number this classroom configuration actually selects. I'd rather assert that Switch_Value(h.app, 31) is 1, because switch 31 is what picks the log name. That needs data/Switches.h included. At the end the test encodes "Задача " plus the signed problem number, CRLF, the answer and CRLF, then calls contains on the raw bytes. That misses ordering, the heading, duplicates and anything extra.

The Exit tests now pin two behaviours. A row past the kept problems stays out of the log, and a refused write goes to a fallback folder. A soak over an hour of random typing is where such leaks would show up, but only if the whole file is compared. So I'll build the expected text as the heading "Има въведен текст по следните задачи:" plus CRLF, then one block per entry of typed in iteration order. I'll compare it byte-for-byte with OTGOVORI.TXT through toCp1251. I'll also assert that the file set's keys are exactly MASIVI2D.UFG and OTGOVORI.TXT, so a fallback copy or stray temp file fails the test.

There are two things I still need to check. The Exit tests say only answers longer than five characters are listed, so I need to confirm how typed is filled. It should keep just the last answer per problem, and only answers the log would list; otherwise the exact comparison is wrong. The key-list comparison also assumes the file store returns keys in a stable, sorted order, probably a QMap, and I should verify that too.